The same TDateTime-to-calendar conversion is repeated in several places, and date text is produced inconsistently: one spot formats it by hand and another cuts a substring out of the log separator text, which breaks if that separator's layout changes. Every caller should get date and time text from one shared short date/time formatter, so the format stays the same everywhere and the field-filling logic lives in one place.

Right now LocalDateTimeToUnix decodes the TDateTime and fills a struct tm field by field (year minus 1900, month minus 1, day, hour, minute, second, tm_isdst set to -1) before calling mktime. ShortDateTimeText fills the same fields by hand again and passes them to strftime with "%x %X". DateTimeText elsewhere repeats that code too. The backup DateText takes a fixed-offset substring of Common::LogSeparatorText, which only works while that separator's padding stays unchanged. I'll move the tm filling into one file-local helper in an anonymous namespace and call it from both functions here. DateTimeText and DateText then just call Platform::ShortDateTimeText. That is better than giving each caller its own copy or keeping the substring trick.

One behaviour detail: ShortDateTimeText used to leave tm_isdst at 0 from zero-initialisation, and through the helper it becomes -1. For "%x %X" this probably makes no difference, but it is worth checking against the strftime implementations we target. tm_wday and tm_yday stay unset in the formatting path, as they are today. Milliseconds are still added only in LocalDateTimeToUnix. A test should check that ShortDateTimeText gives the same text as before for a fixed date, that DateText now matches it, and that LocalDateTimeToUnix still round-trips with UnixToLocalDateTime, sub-second part included.